The words a job uses for laser power and feed rate are worked out in two separate places. The rewrite rules and the GRBL-safe writer each keep their own private function with the same name, PowerText, and the two give different answers. Only the rules code can produce the feed word. Anyone changing how power or feed is printed has to find every copy and keep them in line by hand.

The power and feed words should come from one shared place that both writers use. Every job written today must stay exactly the same, byte for byte, for either writer.

The rewrite rules build their power word with PowerText, which switches on LaserOn. Choice 0 gives "255", 1 gives "500" and 2 gives "1000". Choice 3 prints LaserFO cast to int32_t, so a stored value past 2147483647 comes out negative. Any other choice gives an empty string, and FollowHeight and WritePreambleBeforeFirstCut check for that empty string: FollowHeight leaves out the S word and the "S" passed to CloseOpenArming, while WritePreambleBeforeFirstCut keeps its " S" and leaves out only the power and the newline after it. FeedText prints FeedRate in tenths with one decimal when Divide10 is set, and as a plain integer otherwise. The safe writer has its own PowerText. It has no case 0 and falls back to "255" for every choice outside 1..3, on purpose, so that the job still lights. It prints LaserFO with std::to_string and no cast.

These are two different behaviours hidden behind one name. Merging them into one function would change either the empty-power path of the rules or the signed printing, and stored settings would then give a different job. So I keep two functions in the shared unit, each named for its writer: RulesPowerText and SafePowerText. FeedText keeps its name, because only one version of it exists. The rules file includes the new header and stops defining these helpers. AppendInt stays in the rules file, since it is probably still used there. The new unit probably needs its own integer formatting; I still need to check that.

Other changes go alongside. The safe writer includes the same header and builds power_ from SafePowerText. Conversion no longer asks the host to open the finished file. ProcessPath opens the output and starts the raise timer only after ConvertFile succeeds and the log line is written, and only when OpenOut is set. BatchHost therefore declares OpenWithDesktop and StartRaiseTimer itself instead of inheriting them.

Tests should pin down the following:
- RulesPowerText returns an empty string for LaserOn outside 0..3, while SafePowerText returns "255".
- RulesPowerText gives a negative number for LaserFO above 2147483647.
- FeedText gives one decimal under Divide10, so a FeedRate of 1234 prints as "123.4", and a plain integer otherwise.
- Whole-job output for both writers stays unchanged for a set of known settings.